The hidden-page container still works out for itself which route each of its children edits, and it drives the tool strip's Reset and Bypass buttons with its own copy of that logic. It hard-codes child 0 as hidden music and the others as hidden mic, reads the raw bypass word and sets the button colours directly. Every other page now takes its route, channel and strip buttons from the shared page-view table, so the hidden page can drift out of step with it. The hidden page should behave the same way through that shared table, with nothing copied locally.

Today CHideDlg::PointAndRefresh sets g_CurRouteKind by hand. Child 0 becomes kRouteHideMusic, any other EQ child becomes kRouteHideMic, and anything else becomes kRouteNone, with the graph also forced to kRouteNone. ShowToolStripButtons digs IDC_EQ_RESET and IDC_EQ_BYPASS out of the strip. It casts the page's data to CAudioHideMusicData or CAudioHideMICData to read GetEQBypass. It treats a low byte of 1 as "on", then picks between two local colours and sets visibility itself. This duplicates what the page table now describes. The shared table lists the hidden children as hide-music 0, hide-mic 0, hide-mic 1 and the system page with no route. The strip's other presses already work in terms of route state and ShowPage rather than raw words.

I'll make PointAndRefresh call ShowPageChild(kPageHidden, child) first, so the shared code sets the current route. Then the EQ-page branch still lets the page point the graph. The system branch passes g_CurRouteKind to SetRouteType instead of a literal, so it follows whatever the table says for that child, which should be kRouteNone. ShowToolStripButtons becomes a lookup through PageRoute(kPageHidden, child, &channel), handed to the strip's ShowEQButtonsFor. That lets the strip decide visibility and bypass display the same way it does for every other page.

With that, the otherdlg resource include and both bypass colour constants have no users here and go. CHideEQDlg needs to stop taking a mic channel and instead store its child index, resolving its module and graph route through the same table. The callers that construct the three EQ pages with the old micChannel argument (probably -1, 0, 1) need updating to pass 0, 1, 2. I should check that ShowPageChild actually records g_CurHidePage or otherwise sets g_CurRouteKind before the system branch reads it.

Tests should pin down a few things. Selecting each of the four children yields hide-music/0, hide-mic/0, hide-mic/1, and none. The strip hides Reset and Bypass on the system child. The Bypass state matches the module for each EQ child. Below access level 2, the container reports no route.